When a slip goes to the system printer and the printer can't take it, the user gets no clear explanation. This covers a print service that isn't running, no printer installed, printers present but none set as default, a printer that rejects jobs, or a job refused at submission. Every print should instead end in one run-time error, number 482, that names the printer and the cause and says nothing was printed. A successful print should reach the chosen printer as a single job carrying the print dialog's choices, such as copies and collation. The print preview window should print through the same checked path.

Today the report printer module renders straight onto a QPrinter and lets Qt hand the result to the system. It includes QPrinterInfo, so the default-printer lookup probably goes through that. Whatever CUPS thinks of the destination never reaches the user. A stopped or rejecting queue, or a refused submission, ends with nothing printed and no message. The preview window is a QPrintPreviewDialog whose own print button renders through paintRequested, so it skips any check the program could make.

I want one path to the printer that asks the print service first and submits explicitly. SendToPrinter takes the QPrinter, the printer's name, the layout and the rows. It asks printSystem().refusal(name) whether the printer takes jobs, and if not it throws 482 with "The printer "%1" cannot print: %2." and then "Nothing was printed.". Otherwise it renders into a file in a temporary folder. The file is named slip.job, not .pdf, so the printer keeps its own settings and writes the job out instead of sending it. The file then goes to printSystem().submit with the layout name as the title and the job options. A non-empty answer becomes "refused the print". A trailing period in the cause is chopped so the sentence doesn't end in two.

I could keep letting Qt's CUPS engine send the job and just check the queue beforehand. That would still lose the submit-time refusal, and tests would need a real CUPS. Going through a print-system interface lets a FakePrintSystem stand in, record jobs (printer, title, text, options), and play out each failure. Because the job is no longer sent by Qt, I have to rebuild the options Qt would have sent myself: media, copies and Collate when more than one copy, sides from the duplex mode and orientation, landscape, and the dialog's printer-specific choices. Those choices sit under print engine property 0xfe00 as name/value pairs. An odd trailing entry must not be read past the end.

PrintReport also needs a useful message when there is no default printer. It should start with "No default printer is set up." and go on to say which case applies: the print service is not running, no printer is installed, or which installed printers there are (e.g. "Office, Slips") with none of them the default. That needs to know whether the service runs, the printer list and the default, which the fake exposes as a triple.

The preview dialog becomes a plain QDialog wrapping the program's own ReportViewer. Its print then takes the same checked path. It keeps the CrystalReport1 object name and the layout name as title, and the viewer is named CRViewer1 inside it.

Tests should pin down each outcome of a slip routed straight to the printer, one data row each, with the exact 482 text and zero jobs on error. They should also pin down one job on success, sent to Slips, titled "Weigh slip", containing the plate, slip number and amounts. The chosen-printer test checks that copies 3 and Collate True arrive, and that a refusal names "Office" and sends nothing more. In the window tests, a refused print from cmdPrint shows exactly one box, and the next print after the refusal clears succeeds without another box.